A game session can only tell one observer about what happens: moves, board changes, completion, new games. Several parts of the app need to follow the game: the board, the status line, the sounds, the hint flow and the kept game. They currently have to share that single slot through the window. Let any number of them follow the session directly. They should be told in a predictable order, and one that stops following mid-notification must hear nothing more.

Today GameSession holds a single SessionObserver pointer set through SetObserver. It notifies through Notify, and Step calls observer_->Moved directly. Only one party can listen, so the window has to fan events out by hand. I want to rename the interface to SessionListener and keep a vector of listeners, managed by AddListener and RemoveListener. The session tells each listener in the order it was added. The hard case is reentrancy. A listener reacting to Changed may add or remove listeners, itself included. Iterating listeners_ directly would invalidate the iterators. Iterating a plain copy would still call a listener that was just removed, which could be a dangling object. So Tell walks a copy and checks, before each call, that the listener is still in listeners_. A listener added during the walk waits until the next notification. The contract in the header says a listener must be removed before it goes away.

In this test file, the Recorder fixture switches from SetObserver to AddListener. I also add a Journal listener that appends a mark on Changed and then runs an optional callback. The test arranges a solved position three times and expects "ab" the first time. Then first removes second from inside its callback, and the log should read "aba". After first is removed as well, nothing more is logged. That pins down three things: the order of calls, removal during a notification, and removal itself.